When eSpeak cannot start, for example because its voice data is missing, tts commands such as stop, pause, resume, setRate, setVolume and startSpeaking still answer true even though no speech happens. The page cannot tell that speech is unavailable. These commands should report a clear failure code instead.

Today `OnQuery` routes each tts request through its if/else chain and returns false for a request it does not know. Every handled command that falls through reaches `ReplyBool(callback, true)`, so the page hears success whether or not the native synthesizer works. `NativeSpeechSynthesizer::IsAvailable` already exists. I add a new code, `kSpeechUnavailable` (3102), and reply through `OnFailure(name, "false", callback, ...)` when the synthesizer is not available.

I put the check just before the success reply, not at the top of `OnQuery`. Parameter errors (1101) and the voice-name or language refusals (3100, 3101) should keep their own answers, and unknown requests should still return false. A check at the top would hide all of that. The command has probably already been passed to the synthesizer by then, so I should confirm that those calls do nothing harmful when eSpeak is down.

The test fake needs an `available` flag that `IsAvailable` reads under its lock. The test should pin down that each of the six commands answers 3102 with "false", that a bad setRate argument still gets 1101, and that a refused setLanguage still gets 3101.